When a long structogram is printed spread over several sheets, each sheet ends wherever the paper runs out. That can cut through a row of text or split a decision, leaving half of it under the next sheet's caption. Sheets should end between elements, so that every element that fits on a sheet is printed whole on one. Only an element taller than a sheet should be cut, and then only between its own parts.

Today `layOutPages` takes only the sheet size, the diagram's extent and the mode. In spread mode it therefore knows nothing about where elements begin and end. A sheet ends where the room ends and the next sheet overlaps it, even in the middle of a text row. The header is the first place to change. I will give `layOutPages` a sorted list of candidate rows, each as a `TPageBreak` with its y and `within`. `within` is the height of the smallest element the row cuts through, or `kNoElement` when the row runs between elements of the printed block. The rule is that a sheet ends at the lowest break it reaches that cuts no element fitting on a sheet. The list defaults to empty, so callers that pass nothing keep the old behaviour: when no break qualifies, the sheet still ends at the room's end.

I prefer this to having the layout measure elements itself. The printed-diagram code already walks the tree, so it can supply the breaks next to the extent. That walk covers loop bodies, rows below condition strips, and rows where both columns of a decision are free. The Qt print path and the existing test then pass `printed.breaks` through. A test should build a design with a decision that crosses the first sheet and a loop taller than a sheet. It should check that every sheet ends between elements, that each element that fits stands whole on one sheet, and that the tall loop is cut only between its own elements.